The chip operations (write, read, erase) and their shared helpers all take the whole Session object. That gives each routine free access to everything the application holds. It also means none of them can be exercised or reused without building a full session. The operations layer should instead work against a narrower operation-facing context. That context should group what an operation actually touches: chip/project info, the device link, the RAM buffer, language texts, the views, the clock and the busy flag. Behaviour, messages, progress reporting and outcomes must stay exactly as they are today.

Right now, sbWriteClick, WriteChip, StreamWrite, WriteLength and WriteFailed in the write file each take a Session&. They reach into it for several things: PrjInfo, Link, RamFile, DevLanguage, Views.progress and clock(). The read and erase files do the same, and so do the shared helpers: OperationScope, ShowStatus, TimedStatusLine, ElapsedSince, ShowProgress, Indicate and the rest. OperationScope also flips session.OperationRunning and clears PrjInfo.StopRequest when it is destroyed. Each operation therefore depends on the entire session header, even though it only uses a small, well-defined slice of it.

My plan is to move the whole operations layer onto an OperationContext, declared in core/operations/operation_context.h. It groups its fields by concern: Chip.PrjInfo, Device.Link, Buffer.RamFile, Texts.DevLanguage, Views, Busy.Running and clock(). I considered passing the individual pieces as separate parameters, since StreamWrite already pulls out local references to prj and link. I decided against it. The helpers need most of these pieces at once, so the signatures would balloon and every call site would have to thread five or six arguments through. One context object keeps the call shapes identical, so the edit stays mechanical and easy to review.

StatusLine is one helper that only needs the time. I'll have it take operation.clock() instead of the whole object, so it doesn't depend on the context at all. Every StatusLine call in the write, read and erase files and in TimedStatusLine needs updating to match. OperationScope stores operation_ instead of session_. It claims the operation when Busy.Running is false and, if it claimed it, clears Busy.Running and Chip.PrjInfo.StopRequest when destroyed.

Nothing in the logic should change. In the write path, WriteLength still takes the minimum of RamFile.DataLen, PrjInfo.Capacity and the data vector's size. StreamWrite keeps its block sizing through WriteBlockSize and its pacing for chip types 2, 3, 5 and 6. Its stop-request check, its early failure when the UART is disconnected and its timed success line are also unchanged. The read retry loop and the polled-versus-fill erase paths keep their conditions too. One subtle point is that prj in StreamWrite is a non-const reference, and the loop reads StopRequest through it. Since Chip.PrjInfo has to be the same object the UI writes to, the context must refer to that shared state rather than hold a copy. That needs a look when I write or wire up the context type. Otherwise stop requests and the busy flag would silently stop working.

Beyond these three files and the helpers file, the header declaring these functions needs its signatures changed. The callers that today pass a Session, presumably the UI button handlers, need to build or hold an OperationContext and pass it in instead. Any other operations source that still includes core/session.h should be migrated the same way. That way no operation keeps a back door to the full session.

Tests should pin down that the outcomes stay the same. sbWriteClick should return Busy when Busy.Running is already set, NotConnected and EmptySocket under their conditions, and Succeeded or Failed according to the stream result. After the scope ends, the busy flag and StopRequest should be reset, and only when this scope claimed the operation. With a fake link and clock, WriteLength should clamp correctly. A disconnected link should produce the comm-error status and the "ERROR" progress label. All of this should work without constructing a Session, which is the point of the change.